Once the last byte of a file has left, the server still checks the file before the upload completes. During that check the progress line keeps redrawing on its timer. The rate falls toward zero, the stall counter climbs, and the final 100% line reports the rate of the quiet wait instead of the rate at which the file was sent. This line may also share the terminal with a status message during the check.

What is wanted: the bar draws once when sending ends and then stays untouched. The final drawing shows the real sending rate. The bar resumes normal redraws if chunks have to be sent again.

Right now `Fortschritt::Takt` only stops drawing when `fertig_` is set. After every chunk has gone out, the timer keeps calling `messe` and `zeile`. The windowed rate from `fenster_.Rate()` decays because no bytes arrive. `Fertig` then builds its closing line from that decayed rate. The uploader knows when the completion request starts and when it is refused, which is probably what the new `Abschluss` callback in the melder is for. So the display needs a way to hear "sending is done, wait" and "sending again".

I will add a held state. Halte sets `gehalten_`, measures once, snapshots the rate into `rateBeimHalten_`, and draws the line. Takt returns early while the display is held. Weiter clears the flag. In `zeile`, the final drawing uses the snapshot when the display is held. An ordinary drawing still uses the live window, so after Weiter nothing stale leaks in. Halte is a no-op when inactive, when already finished, or when already held, so a double call does not draw twice. I considered freezing the clock instead, but that would distort the elapsed time and the remaining-time figures.

The test should cover two cases. In the first, 50 B at one second, a Takt, then another 50 B, Halte, a 12-second gap and Takt, then Fertig. That must produce exactly three lines, and both the held line and the final line must show 50 B/s. In the second, after Halte a Takt must write nothing. After Weiter and `Zurueck(50)`, a Takt must draw 50% again.